Two test files each define their own identical helper that renders the screen's rows 2 to 24 as trimmed text for comparison against golden screens. The duplication risks the copies drifting apart. Golden-screen tests should share a single definition of that viewport text.

Right now this test file and another one each carry a local viewportText function. It walks rows 2 to 24 of a Console, takes test::trimmedRow of each and ends every row with a line feed. The golden-screen assertions compare its output with constants such as kPortPromptGolden and kUploadPromptGolden. The two copies are the same. If someone changes the row range or the trimming in one file only, the golden tests would quietly disagree about what "the viewport" means.

The test namespace already has trimmedRow, textAt and the other screen helpers, so viewportText belongs beside them. I'll declare it in the shared test header with a short comment on what it returns and define it next to trimmedRow. Both local copies go, and the call sites become test::viewportText. The behaviour has to stay byte-for-byte the same: same rows, same trailing-blank trimming, a line feed after every row including the last. That way the existing goldens still match and keep pinning it down without any new test.